The helper that writes S-record firmware images for the tests and the benchmark is more general than anything needs. It takes a record type, an address width and arbitrary data, and it emits an S0 header, 32-byte S3 records and an S7 end. The checker tests still have to build S1 and S9 lines by hand for their sound case. I want images made of S1 data records with an S9 end, sized by a count of records rather than bytes, so the tests and the benchmark stay short and readable.

Today `record` handles any type and address width. It prepends the count, appends the one's-complement checksum and prefixes 'S' and the type. `lines(size)` fills `size` bytes into 32-byte S3 records between a computed "apl" S0 header and an S7 termination. `record` is used outside the helper too, and the sound-input test needs a separate hand-made row with an S1 record and a literal S9 line.

I will narrow `record` to a single case: an S1 record with a 16-bit address and 16 data bytes. The count byte is 19, the data bytes come from the address, and the checksum is the complement of a `quint8` running sum. The header and termination become fixed strings, the same ones the "no data record" row already uses. `lines` and `image` will take a record count. I prefer this to adding an S1 option to the general builder, because nothing needs the other forms. The S0/S3/S7 path is then exercised by no test, so I still need to check whether the checker's handling of S2/S3/S7/S8 is covered anywhere else.

Callers change with it. The checker test uses `lines(4)` and `image(4)` and drops the separate sound row. The benchmark asks for `image(46000)` instead of a byte size. One edge needs a look: `quint16(i * 16)` wraps once the count passes 4096, so the benchmark image repeats addresses. That is probably harmless if the checker ignores address order, but I should confirm it. The tests should pin down that the generated image passes, and that each bad row names the expected line.